Receiving stock of an item sold by serial (phones, IMEIs) has two gaps. A line with no serials at all goes through to save. An entry that the serial reader could not confidently read as whole serials is saved as written. A serial line should be refused when it has no serials. It should also wait while any doubtful entry has not been kept or mended by the cashier, so bad IMEIs never reach stock.

Today buildReceiveLines, for a serial item, sets qtyMilli to the count of d.serials times 1000 and copies the serials. An empty list therefore becomes a zero-quantity line instead of stopping. serialsOfLine now returns SerialRead entries carrying an unsure flag. The receive screen appended its results directly to the draft's serials list, so that flag would be lost. I'm adding an unsure list to ReceiveDraft and a helper, addReceiveSerials, that appends every serial and records the unsure ones without duplicates in that list. It returns how many entries were read, so the scan handler can keep its "nothing read, do nothing" check. Keeping the unsure mark in the draft, rather than rereading the text at save time, lets the screen show a note per entry with keep and mend actions.

In buildReceiveLines, a serial line with no serials stops with "need_serials" naming the product. A line with any unsure entry stops with "serial_unsure" naming the first one. Both checks run before the quantity is computed. Tests should cover an empty serial line, an unsure entry blocking save, keeping it (clearing unsure) letting it pass, and the helper not duplicating unsure marks.